Putting a snapshot back works one way in the Snapshots dialog and another from the command line, and each copy decides for itself which pages to write and how to report. Snapshots now carry a sealed image of the bytes as read. A revert should rest on that, should keep what the station holds first, and should say which pages still differ from the snapshot afterwards. I want the dialog's "show changes" view and its revert button to behave exactly like `revert` on the command line. A failed revert should name the pages that differ rather than only the last status line.

Today SnapshotsDialog::showChanges and SnapshotsDialog::revert each set up a BusyScope, build StationModels, join them and call loadSnapshot to get the Changes and the optional whitelist cards. When loading fails they raise the error through the prompter. revert asks for confirmation itself before any of that. It opens the WriteGuard with "revert" and programs keys, network, connectors and the whitelist in that order, each only when its page shows up in the changes. Connectors are written only when connectorRead() holds, and the whitelist only when the snapshot had cards. cmdRevert on the command line repeats almost the same steps with its own confirm, its own differs lambda and its own GuardedOperation. The two copies have drifted already. Neither one knows anything about the sealed image that snapshots now keep alongside the configuration file and the CSV.

So I am moving the whole revert into one shared routine in station/Revert, which both front ends call. It takes the context, the snapshot, a list of pages and an observer. It returns a RevertResult carrying the outcome, the changes, the pages it reported on, the pages that still differ, whether the result is exact, and the snapshot it kept first. It also has a Preview mode, so showChanges can go through the same loading and comparison without writing anything. That is better than keeping loadSnapshot as the common entry point and copying the write order twice. The page order, the connectorRead condition and the rule about the whitelist only when cards exist all belong in one place.

In the dialog, showChanges becomes one preview call. If the outcome is not Complete it clears the text and returns. Otherwise it prints either the "holds what the snapshot holds" sentence or describe(preview.changes). revert copies the SnapshotInfo before anything can refresh the list, runs the routine with an empty page list, and sets the result text from r.outcome. On failure it names r.differing joined with "; " when there are differing pages, and falls back to observer.lastStatus() when there are none. It still calls refresh() and returns the outcome.

Some things now have to happen inside the shared routine, and I need to check that it does them. The dialog no longer shows a confirm of its own, so the routine must prompt through ctx_.prompter, and Preview must not prompt. The dialog also stops holding a BusyScope and stops reporting load errors itself, so the routine must cover both. An empty page list has to mean every page, including the whitelist. The command line passes an explicit list built by chosenPages with the whitelist in its defaults, and the dialog must not lose the whitelist by passing nothing. The old confirm text promised to keep the current state as a snapshot first. The routine's kept field is where that promise is met now, and the dialog's refresh() should pick that snapshot up.

The edge cases are these. A snapshot from an earlier version has no imageFile, so the routine must decide whether it still reverts from the configuration file or refuses, and in either case the dialog shows nothing instead of a stale view. When no station is connected, the dialog used to map that to Outcome::NoStation, and the routine should keep returning it. When the snapshot is identical to the station, nothing should be written and the outcome should still be Complete.

Tests should pin down several behaviours. A preview writes nothing and returns the same changes a real revert would act on. A declined confirmation yields Declined and the "Not put back." text. A revert that leaves pages differing reports those page names in the failure message. An identical snapshot writes no page at all. The dialog and cmdRevert should also give the same outcome for the same snapshot.